Row normalisation of a panel, and the zeroed starting matrix that `top_n` uses, are slower than they should be on large panels. `normalize_row` first copies the whole input and then rewrites it in place. Each row's sum of absolute values is one long serial chain of additions. The result matrices are allocated and filled without regard to how costly the page faults on fresh memory are. I want these operations to get faster. The results must stay bit-for-bit the same: every row summed left to right, NaN cells ignored, and rows whose sum is not positive left unchanged.

Today `normalize_row` builds `out` as a full copy of `data`. For each row it sums the absolute values into a single accumulator, with NaN cells contributing -0.0 so they never change the sum. If the sum is positive it divides the row in place. Each row's sum is a strictly serial dependency chain, so the loop is bound by addition latency rather than throughput. The copy also touches every cell once more before the real work starts. `top_n` starts from `Matrix::Zero`, which is cheap, but it does not use the uninitialised allocation path that other code is moving to for fresh result memory, probably because page faults there are cheaper.

I can't reassociate a row's sum without changing results in the last bit, so splitting one row across several accumulators is out. What I can do is interleave independent rows. I sum four rows at once, each still left to right in its own accumulator, so their chains overlap while each row keeps its exact order. A remainder block of fewer than four rows falls back to per-row loops. The output goes into an `uninit_matrix`, and every cell of it is then written exactly once: either the input divided by the sum, or the input copied as is when the sum is not positive. That makes the uninitialised memory acceptable and removes the separate copy. A vectorised write through `Eigen::Map` handles both cases. In `top_n` I keep the zero fill explicit with `setZero` on an uninitialised matrix, so its behaviour is the same.

Edge cases: a row count that is not a multiple of four, R below four, C of zero, all-NaN rows (sum stays -0.0, so the row is copied unchanged), all-zero rows, and rows containing infinities. Tests should compare the new output bit-exactly against a naive per-row reference. They should cover row counts of 1 through 9 so every remainder size is hit, rows with NaN holes and rows with non-positive sums, and confirm that NaN cells stay NaN in the output.